The splash/notice message box breaks the calculation line behind it. Drawing a typeset expression in the box moves the line's cursor, changes its colour and changes its row count. Also, a box with an expression can be narrower than its drawn text, so the text is cut off, and the box can end up hidden under the stay-on-top input panel. The box should leave the line's state as it found it, be wide enough for everything it draws, and stay visible.

Today DrawNotice saves only EQUAL_KAIGYO and puts it back. The typesetter it calls for expression items works on shared globals that belong to the calculation line: CursorPos, EqualsPoint, CursorFollowsPen, RaisedMode, AnswerMovedDown, CursorColour, RaisedTop, BreakCount and LinePitch. So after the box draws, the line's cursor and its rows are wherever the box's expression left them. I could make the typesetter take an explicit state object, but that reaches into every caller. Saving all of these on entry and restoring them before return is local to this one function and matches how EQUAL_KAIGYO is already handled.

NoticeBoxWidth sizes the box from the character count, which leaves out the 20-pixel left margin, so wide expressions get clipped. I'll make DrawNotice return the rightmost x it reached, taking the maximum after each item. The dialog can then do a dry run on its fixed-pitch measuring canvas and take the larger of the counted width and that right edge plus 20. It also needs the stay-on-top flag so the input panel doesn't cover it.

The test should set odd values for CursorPos, CursorColour and BreakCount, draw "@3b2+1=[2K3B1]", and check that they come back unchanged. It should also check that the returned right edge is past 20 + 10 * 5 for a cell width of 10.